Options > Connection currently covers only the bind user. Users also want to turn on StartTLS and set a cap on how many entries a search returns. These choices should apply to every query and should be taken into account when warning about a password sent in clear. They should also be saved in and loaded from a connection profile, and a new profile should start from the defaults.

Right now the dialog keeps only m_bindUser as per-directory connection state. NewProfile clears it. LoadProfile seeds the profile with it and takes it back from the file only when found.bindUser is set. SaveProfile copies it into the profile before WriteProfile. StartTLS and the entry cap have nowhere to live, so the query path and the clear-password check can't see them. I'm adding a ConnectionOptions m_connection member next to m_bindUser and handling it the same way. NewProfile resets it to the defaults with m_connection = {}. LoadProfile puts the current startTls and entryCap into the profile before ReadProfile and overwrites m_connection only when found.connection is set, so an older file with no connection section keeps the current values. SaveProfile writes both fields out.

Search commands get a pointer to the member rather than a copy, so edits made through ChooseConnection take effect without re-registering. With no pointer they fall back to the plain defaults. Other pieces have to move with this: the profile reader and writer and the found.connection flag, CConnectionDlg's constructor and Options(), and SendsPasswordInClear taking startTls. Tests should cover three things. A save-and-load round trip of both fields. A load of a file without the section, which should leave m_connection untouched. And that NewProfile resets it.